The shared test doubles carry helpers that no test uses any more. FixRecorder stores every signal level and offers a getter for them, and other fixtures have message-filtering helpers that nothing calls. Dead test scaffolding misleads readers about what the tests check and has to be maintained. It should be trimmed so the doubles record only what tests actually assert on.

Right now FixRecorder's OnSignalLevel takes the mutex and appends each level to levels_, and Levels() hands out a copy of that vector. I believe no remaining test reads it, though I'll confirm that with a search before deleting. OnSignalLevel is an override of GpsFixListener, so it has to stay. I'll make it an empty body with an unnamed parameter, which keeps the class concrete and avoids an unused-parameter warning. Then levels_ and Levels() can go, and the header comment that says the recorder keeps signal levels gets corrected.

The same cleanup covers WindowFixture::Only and Recorder::Notes in the dialog tests. Those look unused as well, but that needs the same check. Fixes, the fix count and Lost() are still used and stay as they are. The change only alters test code, so the check is simply that everything still compiles and every test still passes. If anything still referenced one of the deleted helpers, the build would fail.